The test that holds the user's SQLite files (the hive, the event store, the install states) locked for a whole install run checks "one busy wait each" only by timing. It compares the locked run's wall time with a plain run's and allows 20 seconds of slack. On a loaded machine this check can fail when nothing is wrong. It can also pass when the installer retries a locked file several times, as long as the retries stay inside the slack. I want the test to check the actual claim: each locked file is waited on exactly once, with no dependence on timing.

Right now `UserFilesLockedForTheWholeRunCostOneWaitEach` times a plain run to the end and records that as `plain`. It then locks the files through `testing_support::HoldWriteLocks`, times a run that ends with code 4, and asserts `locked < plain + 20s`. That bound mixes up two things. One is how long a busy time-out lasts. The other is how many of them happen. The test's name and comment are about the count, and a wall-clock bound measures that poorly. Machine load can push it over the limit. A couple of extra retries can stay under it.

What I can observe directly is connections. Each busy wait in the installer starts with a connection, and a connection opens the database file. So if I count the opens of each locked file during the locked run, I am counting waits. inotify gives me this without changing the installer. I watch each file for `IN_OPEN`, read the queue once the run is over, and check that every file was opened exactly once.

I'll put this in a small `Connections` class beside `FindBelow`. Its constructor creates a non-blocking, close-on-exec inotify descriptor held in a `platform::UniqueFd` and adds one watch per file. A `Watching()` check, asserted before the run, makes a failed init or a failed `inotify_add_watch` stop the test loudly instead of reporting zero opens. `Opens()` reads until the non-blocking read stops returning data. It walks the events by `sizeof(inotify_event) + len`, matches each event's `wd` to a file's position, and increments that file's count only when the mask has `IN_OPEN`. Events with any other descriptor, such as a queue overflow with wd -1, are skipped. The buffer is aligned to `inotify_event` so the cast is sound. The counts accumulate in a member, so calling `Opens()` more than once stays consistent.

One trap matters here. The kernel merges a new event into an identical one that is still unread at the tail of the queue. If I watched only opens, two back-to-back connections to the same file would show up as one open, which is exactly the repeat I am trying to catch. Watching `IN_CLOSE` as well puts a close between consecutive opens, so each open stays a separate event. I count only the opens, but the closes have to be in the mask.

Ordering also matters. The watch is created after the holder has taken its locks, so the holder's own opens are probably not counted. The counts are read before the holder is killed. The holder's closes would not count in any case, but reading first keeps the snapshot limited to the run. The journal or WAL files sit at other paths and are not watched, so they cannot inflate the counts. I am assuming that SQLite opens the main file once per connection. That is probably true for the unix VFS. I also need to confirm that `<algorithm>` is already included for `std::find` and `std::none_of`.

The timing variables go away entirely, and the comment loses "within its normal time" and now describes one busy wait as one connection. The assertion compares the counts against a vector of ones with the same size as `files`, and the failure message names the files as the locked ones. The existing checks for exit code 4, the final `InstallError` state, and the log stay as they are.